Month arithmetic is written out again in several places. Computing the first and last day of a month, finding the month a day falls in, stepping a month forward or back, and printing a month as "YYYY-MM" each exist as small private copies. The copies should be replaced by one shared set of date helpers, so they cannot drift apart and new code has something to reach for.

The statement builder has its own statementFirstDay, statementLastDay and statementMonthOf. The pairing review has shifted. The window code has nextMonth, previousMonth, firstDay and lastDay. The report cells format months with snprintf "%04d-%02d", once through reviewMonthText and once inline in openItemCells, and the statement period line builds both ends from daysFromCivil and daysInMonth. I'll add firstDayOf, lastDayOf, monthOfDay and shiftedMonth next to daysInMonth, and isoMonth after localNow, and declare them in the header. They take Period by const reference and rest on the existing daysFromCivil and civilFromDays.

For shiftedMonth I'll use the year*12+month index form from the review code. It covers any offset, and a single helper can then replace both nextMonth and previousMonth. The index math divides with C++ truncation, so it only suits non-negative years. That matches how the existing copy behaves. Tests should cover shifting across December into January and back, monthOfDay on the first and last day of a month, lastDayOf for February in leap and non-leap years, and zero padding in isoMonth.